Pasting into the program's text prompts goes wrong today. The pasted bytes are read as keystrokes, so a line break inside a paste acts as Enter and can answer later questions, and control characters or escape bytes are taken as keys. A paste should arrive as plain text only.

Today KeyAssembler turns every incoming byte into keys through takeKeys, with an escape timeout that decides whether a partial sequence has waited too long. A pasted paragraph therefore becomes a stream of keys. Its carriage returns look like Enter, and its escape bytes may be decoded as function keys or dropped as late rests. I want the terminal's bracketed-paste marks enabled, and I want the assembler to hand everything between them over as a single paste key. The backend knows the terminal and its capabilities, so it builds the marks and passes them in. The assembler just keeps a PasteReader, which starts with empty marks and is replaced when takePastes is called. I do it this way rather than special-casing the decoder's table because the paste body must never be looked up as keys.

Inside a paste, two mechanisms have to stand aside: the lone-Esc late-rest check and the partial-wait clock. The end mark may come long after the start. The prompts that read keys then have to handle the paste key themselves, for example LineEntry and the initials prompt. Tests should pin down that a paste's first line end does not act as Enter, that Tab turns into a space, that other control characters are ignored, and what happens at the length limit.